In the stand-alone app, the editor's keyboard shortcuts often stop working once the window itself holds the focus. Examples are "1" for REVERSE!, space for the sequencer and the arrow keys for playback mode. This happens when the window is first shown, when it comes back from another application, and when a click on one of the controls brings it to front and a key is pressed straight after. The keys go nowhere until something else moves the focus. A value label that is being typed in must still keep its keys through these focus changes. The keys should reach the editor whenever its window has the focus.

The editor already has a KeyboardFocusWatcher. It is a ComponentMovementWatcher with a Timer, and it asks for the keyboard focus whenever the editor becomes showing, retrying for a short while because the window system may give the focus only once the window is mapped. That covers the moment the editor appears. It covers nothing that happens after the request has held. When the top-level window gains the window system's focus and remembers no component of its own, the framework gives the focus to the window. The same happens when a click brings the window to front. The stand-alone window wants the focus and keeps it, so the editor's key handling is never reached. The controls keep the focus where it is on clicks, so a click on a knob does not move it back either.

My plan is to have the watcher also listen for global focus changes through juce::Desktop. When the focused component is the editor or a component that contains it, and the editor is showing, I hand the focus on to the editor. I skip this when a modal component blocks the editor, so dialogs and menus are left alone. I considered patching the stand-alone window class instead, but the editor cannot assume which wrapper hosts it, and a focus listener works wherever it is placed.

One edge case is a value label being typed in. The label is modal then, and a late focus-in from the window system makes the framework put the focus back on the editor, which would break the typing. So when the currently modal component is a Label inside the editor, I send the focus to its current text editor rather than leaving it on the editor.

The focus listener alone does not cover a click followed at once by a key. The focus change to the window is reported asynchronously, so the key can arrive before the listener has run. I therefore also register the watcher as a mouse listener on the editor and its children. On mouseDown, if the editor does not hold the focus with its children included, the watcher grabs it there. That condition leaves a text field that is being typed in alone. A click elsewhere ends the typing through the label's own handling and the editor regains the keys. The listeners must be removed in the destructor before the timer is stopped. The header comment needs rewriting to describe all three duties.

The tests put the editor in a real DocumentWindow, with the processor made as the stand-alone wrapper would make it, and add a second window to stand for another application. One test covers three ways the window gains focus: the first show, coming back from the other window, and the window grabbing the focus itself. Each time, "1" must flip reverse. A second test focuses the other window, clicks a control through the peer and presses the key at once: the TARVO knob then "1", LET'S GO! then space, and the playback-mode box then right, which must load the next file without changing the mode. It also checks that a label being typed in keeps its keys when its field is clicked, and that a click elsewhere ends the typing. A third test simulates the focus loss, the label editing and then a late focus gain, and checks that the typing still lands in the label.

The display may be shared with other test processes, so a check that fails while the window has lost the focus is retried up to four times. A run where the window gets no focus at all skips rather than fails.